When a volume whose reference value is zero is saved to form text, the zero is not written. Loading that text into a volume that already has a non-zero reference leaves the old value in place. A zero reference should be saved and read back like any other value.

The streaming of TZynVolume probably treats a float property at 0 as its default and skips it. That is harmless for a fresh object. It goes wrong when the text is read into an instance whose FRefValue was already set, for example through SetReference(4), because nothing in the stream resets it. I don't want to change how the published property is declared or stored, since that could affect other zero-default floats. Instead I will override DefineProperties. It first calls TZynPrimitiveObj::DefineProperties so inherited definitions still apply, then uses the DefineZeroFloat helper to stream "RefValue" from FRefValue. That helper is probably meant for exactly this case where zero must be written. I still need to check how it interacts with the published property, so the value is not written twice or read into the wrong field.

The header needs the override declaration, and this file needs to include classes/Filer.h. The test should write a volume with RefValue at zero and confirm "RefValue = 0" appears in the text. It should then read the text into a volume whose reference is 4 and check that RefValue is back to 0. It should also confirm that the grid dimensions, ShowGrid and ObjSize, including its zero Y, still come back correctly.